A node row's background and text colours are fixed inside the row drawing code, so a program cannot change the colour of a particular node. Let the owner of the tree list decide each row's colours while keeping the styled defaults.

Today `TORBTreeListNodeViewInfo::DoDraw` works out the colours inline from the style. It starts from the odd or even row colour and `RowColorText`. Disabled text, the focused or inactive selection, and hot-track hover each override that, and a selected or hovered text colour applies only if it is not clNone or clDefault. Nothing in that path asks the tree list for a colour. I am moving the decision behind two pure virtuals, `GetBackgroundColor(odd, node)` and `GetTextColor(node)`. `DoDraw` still computes the odd flag from the visible-node index and passes it in. Because the methods are pure, every implementer of the interface must provide them, including this class.

This class is a plain implementation, so I give it only plain rows and the selected colour, using `GetFocused()`. Text is always `RowColorText`. I guard against a null node. The hover and disabled rules belong to the tree list's own sub-class. `DoDraw` no longer applies the disabled text colour itself, so that sub-class probably needs to keep the disabled, selected-text and hover handling; I still need to check this. A test should pin odd and even rows, selected with focus and without, and confirm that `DoDraw` paints whatever colours these methods return.